Every event text field goes through the full character-table conversion to UTF-8, even when it holds nothing but plain printable ASCII, and most fields do. For those fields the conversion changes nothing and only costs time. Plain ASCII fields should be returned as UTF-8 directly. Any field with other bytes should convert exactly as it does today.

Right now fieldToUTF8 takes the field length with strnlen. It copies the field into fieldSource, terminates it, and calls StrToUTF8 with kEventCharTable to fill fieldUTF8. Bytes from 0x20 up to but not including 0x7F are the same in every character table and in UTF-8, so for a field made only of them that call gives back the input. Before copying into fieldSource, I'll scan the first n bytes. If every one is in that printable range, I copy them straight into fieldUTF8, terminate it, and return. The first byte outside the range, including control bytes and anything at 0x7F or above, sends the field down the existing path.

An empty field passes the check and comes back as an empty string, which matches what the conversion would probably give. n can't exceed size, so a field that fills its whole width still fits: fieldUTF8 has 3 * kTextField + 1 bytes, assuming size never goes past kTextField, which I should check. A test should compare the new result with StrToUTF8 output across every byte value, with particular attention to 0x1F, 0x7F, 0x80 and fields that use the full width.